When a tablet is unplugged, the pad that holds it should be told exactly once, whoever notices first. A search or an open may meet the pull before the background watch, and the watch may see it before any pad has registered to listen. Neither path should report it twice or lose it. While a pad still holds the pulled tablet, the bridge must keep it listed as gone rather than drop it. Otherwise the pad's later removal could close the tablet now listed in its place. Background threads must also be joined before each test ends.

The bridge has two ways of learning that a tablet has been pulled. One is a search or open that finds it gone. The other is the watch thread that keeps asking the tablet for its product id. Both have to lead to one disconnection event for the pad, at the index it opened. How the present code decides which path reports the pull, and whether it remembers that the pad has been told, still needs a look. I expect the weak spots are a double report and a pull noticed while no event callback is set, which would then be lost.

I want a single owner of the pending pull that any path can take. The first taker gets the callback, index and context and tells the pad. A later taker still sees that the tablet is gone but gets no callback. That is simpler than guarding each caller with its own "already reported" flag, and it covers the watch-before-pad case too. The watch leaves the pull pending, and setting the event callback delivers it.

The subtle case is what happens to the pulled tablet's slot. If the bridge forgot the tablet as soon as the pull was reported, the other tablet would move into index 0. The pad's removal would then close a tablet it never held. So while a callback is set, device_count should stay at -1 and device_connected should stay true. Only clearing the callback, meaning the pad has gone, releases the slot. After that the remaining tablet lists as the only one and opens with its own display width.

One test pins the search path. It checks that the disconnection goes out once and that a second take has no callback. It also checks the listing before and after the pad leaves. A second test pins the watch path. Rather than sleep a fixed time, it waits under a deadline until the product id has been asked at least twice after the pull. Then it sets the callback and expects the one disconnection. Since the watch and reader threads can outlive their support object, TearDown should join them all with a timeout before it checks that no library blocks leak.